The rule "reserve MIDI storage off the audio thread, and drop an event that would not fit rather than grow the buffer" is written out separately in several places. These are the processor's private buffer, the JACK MIDI-in block buffer, the JACK port hand-over and Grava's bass line. Each copy keeps its own capacity field and its own per-event overhead constant. One audio-safe buffer should serve all of them, so the capacity check and the page pre-touching stay consistent and cannot drift apart.

Today BattoAudioProcessor has a private ReservedMidiBuffer whose reserve calls ensureSize, records capacityBytes and memsets the unused tail, so that the audio thread never hits a fresh page. Its add returns false for empty events and for events whose size plus midiEventOverhead would overflow. Elsewhere the same check is repeated by hand. Grava keeps bassLineRoom alongside a raw MidiBuffer. The JACK code carries its own midiBufferEventOverhead and passes a capacity next to the buffer. There are four copies of sizeof(int32)+sizeof(uint16), and only one path pre-faults pages. The shared class lives in its own header, ReservedMidiBuffer.h, with an eventOverhead constant and capacity(). I move the memset into its reserve and delete the nested struct and its out-of-line methods here. midiBytesFor uses ReservedMidiBuffer::eventOverhead. reserveBuffers asks followerMidi.capacity() rather than reading the field.

The other users switch over. Grava reserves its bassMidiOut, adds through add with only the position >= 0 filter left, and swaps with bassMidiOut.events. The JACK wrapper adds each incoming event and hands the buffer itself to addEventsForBlock. Swapping follower buffers must carry capacity along, or a later add would trust a stale limit. Tests should check several things. An add that exactly fills capacity succeeds, and one byte more is dropped. A zero-byte event is refused. reserve with a smaller size never shrinks the capacity. After swapWith, each side reports the other's capacity.